Money amounts in cents are carried as bare long long, or under a separate TvenCENTAVOS alias, across the segregation, remittance and return code, and each place parses them its own way. Cents should be one shared, recognisable type, read and shown the same way everywhere.

Today this file's zeros helper and BaldesOcorrencia::Conta take the amount as a plain long long. The header stores the per-bucket values in a long long array, and the segregation code reads each amount with its own local valorEmCentavos helper. That helper builds the digits directly and falls back to OBR_VALOR with llround when a field holds non-digits. Elsewhere, TvenCENTAVOS and assorted long long members hold the same kind of quantity. Nothing in the types says "cents", so a count such as Quantidade and a value such as Valor look identical.

I'll use the shared Centavos type from core/texto/centavos.h, with CentavosDoCampo for parsing and EmReais for display. zeros and Conta take Centavos. Quantities stay long long, since they are counts. zeros still casts to double for OBR_ZEROS, so its output shouldn't change. A test should pin that CentavosDoCampo matches the old helper, including the non-digit fallback and short, blank-filled fields.